The document reader reads incoherence rows and their attachments through a statement that still passes as Qt's plain query. Anywhere that happens, a statement refused before it ran, such as when the connection could not be made again, reports Qt's own error, which names no cause. The clerk then sees a meaningless message. The archive statement is being made into something that holds Qt's query instead of being one, so it can no longer pass as a plain query. This reader must keep reading the same fields, flags, dates and attachments it reads today.

Today the small readers at the top of this file take a const QSqlQuery&: text, isYes, dateOf and referenceOf. So do attachment and the per-row lambdas that readBuildings and readUnits hand to readRows. They work on an ArchiveQuery only because ArchiveQuery derives from QSqlQuery and binds to a base reference. That is the problem: read as a QSqlQuery, the statement's lastError is Qt's and not the wrapper's. A refused statement, whose cause sits in refused_, would then show Qt's empty error. ArchiveQuery is becoming a class that holds a QSqlQuery member and forwards what features need: value by index and by name, record, next, the bind calls, and so on. With that, every helper here that asks for a QSqlQuery stops compiling, and that is the point. The compiler finds each spot where the statement was being read as Qt's.

I will change the parameter types to const ArchiveQuery& and change nothing else. The wrapper's value(const QString&) is const and still takes the QLatin1String the helpers build. toString, toByteArray and the "S" comparison all behave as before, so the reading logic is untouched. I could have the reader pull out Qt's query with takeRows, but that moves the rows out of the statement and is meant for handing them to a model. Doing it here would leave nothing behind and would again hand back a bare QSqlQuery. Making the helpers templates would also work, but it is needless, because one type is read here. The same change is needed elsewhere, for example where a document row's version is built from a query, and probably anywhere else a QSqlQuery reference was taken from an ArchiveQuery. The build will show where.

The edge cases stay as they are. A NULL or malformed ULTIMAZ_LAVORI still gives an invalid QDate. An empty ALLEGATO still means no attachment and success. A missing flag reads as not "S". readRows probably builds the ArchiveQuery it passes to the lambdas, and its signature for the callback must accept the new type. That still needs a look.

A test should pin down two things. First, building and unit rows read the same sopralluogo, consistency, destination and classamento flags, completion dates and attachment names as before. Second, a statement refused because the connection was lost reports the archive's cause rather than Qt's "No query"-style text.